The referral-screen tests repeat the backend plumbing in every test. Each data-driven test adds its own "backend" column and crosses its cases with the backend list by hand, building row names like "<backend> <case>". Tests without their own cases each need a one-line data function only to get a row per backend. This boilerplate is easy to forget on a new test, which would then quietly run on a single database. I want the choice of backend made once for the whole class, so every test runs on every backend with no per-test setup, as the other test classes now do.

Today every test in TestRefer takes the backend from its own data. The data functions firstDay_data, courseList_data and slotList_data each add a QString "backend" column and loop over TestDb::backends(). Inside that loop they loop over their cases and build a tag by joining the backend name and the case name with qPrintable. The tests with no cases of their own (fiveWeeks, courseDetails, panels, screenShowsClickedSlot) each have a data function that only calls backendRows(). Every test body then starts with QFETCH(QString, backend) and builds a School on it. The result is correct, but the same loop is copied across the file, and a new test left without a data function would fetch a column that does not exist.

Qt Test already supports this through global data. If the class has an initTestCase_data, each test function runs once for each of its rows, and the test reads the value with QFETCH_GLOBAL. The other test classes are moving to one initTestCase_data that calls runOnEveryBackend(). Using the same helper here keeps the backend rows defined in one place. I prefer this to keeping backendRows() and the hand-written cross product, because the global rows cover tests that have no data function at all. That lets the four one-line data functions go away completely.

So the class gains initTestCase_data calling runOnEveryBackend(). The three case tables lose their "backend" column and the outer loop. Each case is then added once with QTest::newRow(name), with the case name as the whole tag, and Qt puts the global backend tag in front in its output. The four backendRows() data functions go, and every QFETCH(QString, backend) becomes QFETCH_GLOBAL(QString, backend). The case names are already const char *, so they go straight to newRow with no qPrintable or fromUtf8 round trip. Tags such as "Monday: next Monday" or "E and percent sign" stay as they were, only without the backend prefix.

initTestCase sets CurOperator.Name to 前台 and does not depend on the backend, so it needs no change. cleanup still checks that no window is left after each run, and now it does so after each backend's run too. Every test in this class opens a School on a backend, so none of them needs the per-backend exclusions the other classes use (NOT_PER_BACKEND for registration, ONLY_ON_BACKEND for the sqlite-only rate boxes). I still need to look for any test I have missed that does not touch the database. The edge rows keep their meaning: weekdays 0 and 8 still expect no first day, and the literal % and _ teacher matches stay the same on each backend.

Nothing outside this file should need to change for this class. runOnEveryBackend() comes from the shared test support that the other classes already use, and backendRows() may now be unused there. Whether to remove it is a separate question once all classes have moved over.

For verification, I want the test listing to show each function once per backend, with the same number of cases per backend as before and none dropped. A failure should still name both the backend (from the global tag) and the case. The tests with no data function, screenShowsClickedSlot in particular, should now run on every backend instead of depending on a data function that someone has to remember to write.